Large drawings from other programs, with many thousands of lines, circles, arcs, polylines and texts, are slow to show. Seen whole, each frame lays out every text's letters, even texts only a few pixels high, and blends the edges of lines too dense to tell apart. Zoomed in, the view still draws the whole drawing's paths. Panning looks at every entity for each new strip. Frames of such drawings should stay quick both whole and close in, and the picture should still show where texts and small entities are.

Today `paintAll` builds one path per pen on its first call and draws every path in every frame, always with antialiasing on. It draws each dash dot as its own point and then calls `paintText` for every text. `paintText` drops only texts under half a pixel, so every larger text gets a font and its letters laid out. `paint`, which serves the pan strips, culls against the area per text, per area and per run, but it still loops over every entry to do so. `FrameRenderer::paintDrawing` calls `paintAll` with no idea of the image's size.

So for a large drawing the cost grows with the whole drawing in every case. Seen whole, thousands of unreadable texts and subpixel entities are laid out and blended one by one. Seen close, the prebuilt paths still hold everything. When panning, the cull test runs over every entry.

First I want a spatial index. I give each `Entry` its extents: the union of its runs, the area's box, or for a text its position widened by `textReach`. I build a uniform grid over the drawing's finite extents, about eight entries per cell and at most 512 cells a side. Each cell's list goes into one shared array, counted first and then filled. An entry that spans more than 16 cells, or has no finite extent, goes into an `everywhere` list instead, which keeps the grid small. A quadtree would also work, but a flat grid is simpler and fits drawings spread over a rectangle. `entriesWithin` deduplicates entries across cells with a per-entry stamp, which I reset if it wraps, and it sorts the result so that painting keeps the picture's order. `paint` uses it whenever an area is given. `paintAll` now takes the view's size. When the view shows under a quarter of the drawing's extents, it paints only the visible part entity by entity through `paint` with hairlines. When the view shows none of the drawing, it returns at once.

Second is level of detail. A run no wider or taller than twice the tolerance, which is a pixel at the largest scale the strokes serve, is stored as a single point. A whole entity within that size, such as a small circle far out, collapses to one dot. Dots land in a per-pixel stamp buffer, so each pixel gets at most one dot per pen, and they are drawn unblended at pixel centres. Dots outside the image are skipped. Antialiasing is switched off when the stroke segments (points less runs) outnumber a quarter of the image's pixels. Texts between 0.5 and 3 pixels high become a line about as long as the text, following its angle and mirroring. In `paintAll` these lines are batched into one `drawLines` call per colour.

Some edge cases need care. Entries with no runs that are not texts count as empty and stay out of the extents. A drawing whose entries are all non-finite has no grid columns, so only `everywhere` is searched. Cell sizes have a floor so a degenerate extent does not divide by zero. `paintEntry` still drops polylines with non-finite points, so entries in `everywhere` are filtered when painted. `smallTextLine` refuses results that are not finite.

The header needs the new members and signatures. The renderer has to pass the cache's size. A benchmark with a generated big drawing, seen whole and close in, should cover the cost, and the screenshot tool can take a real large drawing as an optional argument. Tests should pin down several things. `entriesWithin` should return the entries overlapping a rectangle, in ascending order, including texts found by their reach and non-finite entries. A view of part of the drawing should paint the same entities as before. A tiny text should come out as a line and not be dropped, and a subpixel circle should still leave a mark.